The run journal code reports failure in a clumsy, error-prone way. Each engine-side entry point returns a bare bool or an empty optional and writes the one-line reason through an optional string pointer, so callers have to declare a scratch string and remember to pass it. File descriptors are closed by hand on every path. The journal's file name and line keywords are repeated as loose literals rather than shared with the rest of the on-disk format. I want each call to return its value or its reason together, with the journal bytes and failure messages unchanged.

Right now `beginRun` returns `std::optional<QString>` and `endRun` and `dropFromJournal` return bool. Each takes a trailing `QString *why` that it fills only when the pointer is non-null, so every failure branch is an `if (why) *why = ...` followed by a separate return. `appendLine` works the same way. `dropFromJournal` goes further and inlines a whole write-to-temporary, fsync, close, rename, unlink-on-failure sequence with a raw `int fd`. The callers I'm touching, `removeVersionFolder` in pruning and `RunVersions::begin`, each declare a local `QString` just to receive the reason. It is easy to forget the pointer, or to read a reason that was never set.

I'll make the journal functions return the project's result type instead: `cv::Result<QString>` for `beginRun` and `cv::Result<>` for the others, with failures built by `cv::fail(...)` and read back through `reason()`. That keeps the value and the reason in one object, and each failure branch collapses to a single return. The messages themselves must stay byte-for-byte the same, path colon error text or the "no free name" line. `RunVersions::begin` passes the reason to `reportsNoSpace` to decide whether to make room and retry, so changing the wording would quietly break the disk-full recovery.

For descriptors I'll wrap `open` in `UniqueFd`. One ordering matters: in `appendLine` I capture `errno` into `err` right after the write and fsync, before `fd.close()`. A failing close then only clears `ok` without replacing the real cause. That has to stay that way. `UniqueFd::close()` must return the close status and leave the wrapper empty so the destructor doesn't close a second time. The same holds in the rewrite path, where close runs only if the open succeeded. When the open fails there, the reason comes from the open's errno, falling back to EIO. I'll pull that rewrite into its own helper that writes beside the target under a pid suffix, renames over, and unlinks the temporary on any failure. It reads as a unit and could serve another small state file later.

The keywords "start", "end", "versions", "no-versions", "success", "failed" and the journal file name currently appear separately in the writer and the parser. Moving them into the shared format constants, and building both line kinds through one `journalLine` helper, means the parser and the writer can't drift. It also puts the journal name next to the other reserved names the format documentation covers. The kJournalName constant leaves the journal header. Anything else that used `cv::history::kJournalName` unqualified still needs a look.

Edge cases I'm keeping: `dropFromJournal` still succeeds with nothing written when the journal is missing, when `ids` is empty, or when no line matched. In `beginRun`, if appending the start line fails after the run folder was made, the folder is still removed before the append's reason is returned. An unrecorded folder would otherwise read as a pre-journal run. A trailing partial line still gets a newline prepended before the append.

Tests should pin the exact bytes of start and end lines for both flag values, and check that `readJournal` parses them back into the same outcomes. They should cover the no-op cases of `dropFromJournal` returning success, and a rewrite that removes only the named ids. On failure, the reason should carry the path and the system error text, for instance when the store folder is unwritable. A `beginRun` whose append fails should leave no run folder behind.